The price table reader slows down badly on a hostile or broken XML file. A single row or root tag carrying a huge number of attributes, or a row with an enormous number of child fields, makes reading take far longer than the file's size suggests. Such rows should be refused quickly with a clear message about too many attributes or too many fields. Normal tables, including comments and quoted values that happen to contain "a=1"-like text, must still read as before.

Right now readRows only bounds the whole text by maxTableChars and then hands it to QXmlStreamReader. The reader checks a start tag's attributes for duplicates, and that takes time growing with the square of their number. So a tag with around a hundred thousand attributes stays under the size limit but is still slow. Nothing limits how many child elements one row may hold either, and the per-row handling probably grows with that count too.

I want to refuse wide tags before the reader ever sees them, so the quadratic work never starts. A markup pass over the UTF-16 text with an attribute cap of maxRowFields does that. It fails with "元素的属性过多", and it has to apply to every element, the root as much as a row. Checking attributes after the reader has parsed a tag would be too late. For fields, I keep a counter of the open row's child elements while reading and fail with a "字段过多" message once it passes maxRowFields. That counter needs resetting whenever a row starts.

The scanner must count only real attributes. Text like "x=1" inside a quoted attribute value, or "a=1 b=2" inside a comment, must not count. The test pins down four things. A row and a root each with 100000 attributes are rejected with "属性过多". A row with the five real fields plus maxRowFields extra children is rejected with "字段过多". A row whose note attribute holds 200 "x=1" pieces, after such a comment, still reads as exactly one row. The test sizes the row of many fields from the same maxRowFields constant, so the test and the limit stay in step.